The file helper runs every create, resize, flush, read and write on its one thread, in a single queue. Creating a file at a large final size, or resizing one, can take a long time. While it runs, reads and writes to unrelated files just wait, and one slow file holds up all the others. I want creates and resizes to stop blocking other files' I/O, and several files to be served at once. Each file's own requests must keep their order. Reads and writes should also stop copying through temporary buffers and stop depending on the handle's current position.

Today `place` puts creates and resizes into a group at the front of `_queue`, and `take` hands out requests strictly from the front on the single `run` loop. `_running_handle` tracks the one file in flight so that `cancel_handle` can wait for it. A create at a final size therefore holds the only thread, and every queued read or write behind it waits, whatever file it targets. Transfers attach a `borrowed_file`, seek, and then read or write. Scatter/gather allocates a staging buffer for the whole transfer and memcpys pages in or out of it.

I will give creates and resizes their own queue, `_creates`, served by the helper's existing thread. Reads, writes and flushes go to a small pool of `io_lanes` threads that the thread starts in `run` and joins at the stop. The alternative the code suggests is keeping one queue and just adding threads. That would let a create occupy a lane, and it would not give per-file serialization for free. Instead, `_running` lists the files currently being worked on. `take` picks the first group whose file no lane holds, marks it `started`, and wakes another lane if more runnable work remains. A lane frees its previous file on its next call to `take`. This keeps one file's requests strictly sequential while other files run beside it.

The grouping rules need care. Reads and writes stay in position order ahead of the trailing flushes, and on equal positions the new request goes first. They no longer join a group a lane has already started, so that group drains and the files behind it get their turn. A flush still goes behind everything queued for its file, so it searches from the back for the last group of that file, started or not. Creates always go to the back of their own lane.

If no lane thread can be made (`std::system_error`), `_io_here` makes the create thread carry out I/O between creates. After each request it checks for new creates so they keep their precedence, and `place` signals `_create_event` instead of `_work`. Stopping sets `_stopping`, wakes every lane and joins them. The destructor hands back the leftover creates as well as the queue, both with code 995. `cancel_handle` now waits until no lane holds the handle. A lane must not wait on itself, so a thread-local marks which helper's lane the current thread is.

Transfers move to positional calls: `read_at`, `write_at`, and vectored `read_scatter_at` and `write_gather_at` straight over the segments' pages, using spans from the operation's `span_storage`. Two lanes can then use handles without sharing a seek position, and the staging copy goes away. A short read or write now finishes with the stopping code and zero bytes. A scatter read still counts what arrived before end of file or an error. A partial gather write throws with the partial-write message. The header needs the new `group` struct and members. The platform layer needs these positional and vectored calls, a `flush` by handle, and thread naming. The operation also needs `span_storage`, which I still have to check.

Tests should pin down the following. A read of another file completes while a slow create is still in progress. One file's writes complete in position order and never overlap, and a flush completes after the writes queued before it. `queued_count` includes pending creates. `cancel_handle` returns only once no lane holds that file. Shutdown completes the remaining requests with 995. The no-thread fallback still serves both kinds of request. A scatter read that ends at end of file reports the partial byte count.